The tables of outputs, states, keys and terminal devices are meant to check every row when a document is read and to build the records only when they are first used. Nothing today checks an Out row without building a whole COutB. If checking and building are two separate pieces of code, they will drift apart, and a row that passed the check could still fail later, long after the read. I want each row type to be checkable on its own, rejecting exactly the rows that reading it would reject, with the same error.

Today COutB::XMLLoad opens the element with BeginElementLoad and then reads each attribute in turn. It reads Number, Disabl and InsLog as integers and ShortOn, ShortOff, LongOn and LongOff as strings through ReadAttr, then calls LoadIdDB. The list of attributes lives only inside that sequence of calls. A check written by hand beside it would copy the list, and the first time someone adds an attribute to one copy and not the other, a row can pass the check and then throw from XMLLoad once the table builds its records on demand.

So I will describe the Out record once, as a constant table of fields. Each entry gives the attribute name, its kind and the member it fills, and it sits in an anonymous namespace next to the element name "Out". XMLLoad then reads through the shared ReadRecordFields, and a new static COutB::CheckRow runs CheckRecordFields over the same table. Both sides see the same names, kinds and element name, so their errors should match. The element-name constant moves out of XMLLoad to file scope, because both functions use it. LoadIdDB is no longer called here, so ReadRecordFields probably has to take care of the IdDB part itself. I still need to confirm that, and confirm that the check covers it too. State, Key and TermDev get the same treatment, and Key keeps Owner and Comm untrimmed.

A test should take Out rows with a bad integer or a missing attribute and pin down that CheckRow throws the same ErrorXML that XMLLoad throws. It should also show that a row which passes CheckRow always loads, and that it loads to the same values as before.